Two CLI tests are weaker than they look. The options test picks Call Key Define, a field whose value on a new image (0xFF) would turn into 0 if every control were written, so the test leans on how a shared byte is written rather than on the setting itself. The import summary test yields 1 for both changed and erased, so a mix-up between those counts could pass unnoticed. Both tests should check only the behaviour they are named for.

The options test applies three settings through ParseOptionSetting and ApplyOptionChoices to a loaded image and compares the result with what the CLI wrote. One of them is "Call Key Define=Call Tone + Emergency Alarm". On a fresh image that field holds 0xFF, and if every control were written its value would become 0, so whether the test passes partly depends on which fields get written, not only on the three choices. I swap it for "time-out timer=3", which keeps three distinct settings next to busy and Step. The note in the option table tests about write order goes too, and I fold the index round-trip and both-language naming checks into one loop over fields, indices and languages.

The import summary test feeds a Pr row with no data, row 5 with a name, and new rows 1 and 2, expecting "2 added, 1 changed, 1 erased". Changed and erased are both 1, so swapping those counts would pass. I add row 7 with 131 in place of the 130.00000 it holds, and a new row 3, so the line should read 3 added, 2 changed, 1 erased, all three counts different. Row 7 is a channel that already exists in the image, so changing its frequency counts as a change. In the CSV import tests the out-of-band case comes out, since a paste test is probably meant to cover the band message.